The Dock tile plug-in host links Qt only because the plug-in look-up returns and takes Qt strings. The Dock runs one host per tile, so that weight is paid many times over. The look-up should work on plain standard strings so the host can drop Qt. Its tests must keep passing against the new interface.

The look-up is moving off Qt: `locatePlugIn` now takes a `std::string` bundle path and returns a `PlugInLocation` whose `executable`, `principalClass` and `reason` are `std::string`. This test file still calls the look-up with `QString` paths built from `home.path()`. It also streams `location.reason.toStdString()` and calls `endsWith`, so it no longer compiles. Converting at every call site would clutter the tests. Instead I'll add a local `locatePlugIn` overload taking a `QString`. It encodes the path with `QFile::encodeName` and forwards to `dock::locatePlugIn`.

Encoding with `encodeName`, and not with `toStdString` (UTF-8), matches what the host will really receive: a path in the file system's encoding. That matters if the temp home holds non-ASCII characters. On the results, `reason` streams straight into the assertion message, `ends_with` replaces `endsWith`, and comparing `principalClass` to a literal still works. The tests still pin down the none, found and refused outcomes, including the executable's path suffix inside the plug-in bundle.